The variant tables of a compact unit (supply and exhaust) get their column header only when both tables are cleared. A table that is filled with fan variants relies on an earlier clear having set the header, so it may show the wrong header or a header in the wrong interface language. Each variant table should carry its own header in the current language whenever it is filled. The behaviour around choosing variants should also be pinned by tests: switching sides, and what happens after an air flow is re-entered.

Right now ClearVariantTables writes both headers, kSupplyTableHeader and kExhaustTableHeader, in the language taken from m.unit.LangEng. It then empties each table to one row and clears StreamFans. The Fill routine in the variant builder resizes MSFlexGrid3[side_] and writes rows, but it never touches the header. So a fill is only correct if a clear ran first in the same language. If the language changes or a fill happens on its own, the header row can be stale. I want the header set for exactly one side by the same code in both places, so I am pulling it into a per-side helper. ClearVariantTables will call it inside its loop over the two sides, and Fill will call it before SetRows. Duplicating the two SetHeader calls in Fill would work too, but Fill only knows one side, and a single helper keeps the language choice in one place. The column count stays 3 as before.

Beside this I want tests for the choice flow on a unit built with test::CompactUnit. In the first test, after a run ends, the side whose AirFlowIn is zero is clicked in MSFlexGrid3_Click. The click should only switch to that side: CurSide becomes 1, the exhaust grid becomes visible, and ChanSize stays the same.

The second test covers invalidation. After a successful run the supply table has rows. Entering a new air flow through EnterAirFlow should leave both tables at one row with no stream fans. The exhaust header should still read "Наименование (вытяжка)". ChanSize and SupplyPick should fall back to 1, CurSide to 0, and CalcOk to 0. Checking the header text after a clear makes sure the refactored clear still writes headers. I still need to check that EnterAirFlow really drives all of these resets, and not just the table clear.